When another program briefly holds a record copy open (a viewer, a scanner, a backup), the main window can stall. The window's thread sleeps inside the short retry that waits for a brief reader to let go. The window should never stop answering on a held file. A held copy should be tried again later, and the user should be told only when the file stays held.

Today `HoldOfAfterBriefReaders` checks the file with `HoldOf`. While the file reads as Held, it looks again, up to `kLooks` looks in all, pausing `kPauseMs` between looks. That is fine on a worker thread. On the window's thread, though, each pause freezes the message loop.

I could give every caller a flag, but replacement reaches this check through several layers. A thread-local mark in the file I/O code is simpler. `OnInitDialog` sets it once through `FileWaitsForbiddenOnThisThread`, right after `CDialog::OnInitDialog`. On a marked thread, `HoldOfAfterBriefReaders` returns `HoldOf` at once, and the callers already treat Held as "try again at a later tick". Worker threads keep the brief wait. The declaring header needs its comment to say this, and the dialog file has to include the header.

The test should run on a thread marked like the window's. The first merge into a held CSV copy should still succeed. The copy should be left waiting for its holder, with no error to tell yet. If the copy is still held at the next catch-up, the sharing violation is reported. Once the holder closes the file, the copy catches up and the error clears. Separately, after a reading the small charts are redrawn one per posted message, so the window can answer between charts. That message also has to be wired into the message map.